The in-process tests for the hues tool check things that belong elsewhere or are checked twice. The library test for hue positions checks that negative identifiers land before the file, while the reader test only loosely matches the "before the start of the file" message. The command tests check a missing file's message, `--help` output, an unknown command and the tail of `list`, which are end-to-end behaviours better checked where the real program runs on each system. Each behaviour should be checked once, in its proper place, with exact messages.

Right now `IdentifiersAndRangesKeepTheirOrder` ends by running `list` and comparing its last line to a hard-coded row for entry 2999. `BadUsageAndUnreadableFilesFailWithOneLine` checks an absent `-f` file against a `path: ` prefix, the "'paint' is not a command" message, and that `find --help` exits 0 and mentions `--format`. These go through `hues::RunHues` in-process. But a missing file's message text, help output and unknown-command handling are what a user sees from the built program, and they can differ by system. I want them covered once, in the program-level tests that run on each system. That suite still needs a look to confirm it covers all three. I will leave a one-line comment saying where they live. The directory-as-file, missing subcommand, bad `--format` and bad export format checks stay here.

The negative-identifier check lives in the `HuePosition` tests as two `EXPECT_LT(..., 1)` assertions. That only says the result is below one, and the reader test repeats the `-1` case with a loose substring. I will drop the `HuePosition` test and make `PositionsBelowOneAreErrors` loop over 0, `HuePosition(-1)` and `HuePosition` of the lowest `HueId`. For each, it expects the full "Position N lies before the start of the file" text. That pins both the message and the fact that these positions are rejected. The reader test then needs `<limits>`, and the position test file may no longer need it.

Smaller tidy-up: the local `Case` struct in the Windows-1252 find test only pairs a text with its expected ids. A `std::pair` with structured bindings reads just as well and drops the extra type.